When a page reloads after its web process ends, it should still show how the last install or recovery ended. Today the kept answer is dropped as soon as it has been handed to a page. If that page dies before displaying it or before the user settles its offers, the outcome is lost. The answer should stay kept until a page confirms it has shown the end and settled the offers. An operation that throws should also end with the same text the page would have shown.

Today `LastRun::View` fills an out-parameter `ended` with the finished run's id. `runView` and `runKept` attach a `delivered` hook, and the hook calls `Taken` once the window reports the answer reached the page. Delivery is not display, though. A page can receive the answer and then lose its web process before showing it, and the answer is gone. I'll drop the delivery hooks and let the page say explicitly what it has done. The view now carries "run" with the run's number. "Run" takes one argument, the number of the run whose end the page has shown and whose offers it has settled. I take that run before building the view, and anything that isn't an unsigned number names no run. `Taken` already ignores a run still under way or a different id, so a stale or early number does no harm. The header comments and the threading note change to match, since the page's calls now come on threads of their own.

In `runKept`, a thrown exception currently records "the operation failed" and rethrows. I'll catch `std::exception` and record its `what()` text, falling back to the fixed text for other throws, and return the answer instead of rethrowing. That way a reloaded page shows the same end as the original one. Tests should pin down the following. An ended run stays visible across repeated views until its number is passed. Passing the wrong number or a non-number leaves it in place. A throwing handler yields its message as "error". A test access helper that calls `runKept` directly will help with this.